A build result records its platform only as an identifier string. Every consumer has to look the platform up again and handle an unknown or empty name on its own. The result should carry the resolved platform and never be left without one.

Today BuildResult::platform is a std::string, with "" meaning no platform. build() copies assembly.platform into it. Export code and tests then re-resolve that name, which is why an export test checks that an unknown name such as "hl2" yields "is not a valid platform!". I want the result to hold a const Platform* that defaults to &noPlatform(), so it is never null. build() sets it to noPlatform() when the identifier is empty and otherwise to findPlatform(name). A std::optional<Platform> or a copy would duplicate the tables, while a pointer into the existing registry is cheap. The header now includes platforms/platforms.h.

The label, hex and tokenizer steps still branch on the string, so build() switches them to assembly.platform. Probably findPlatform never returns null for a name that passed assembly, but I should confirm that. Callers that compared strings, such as export, need a look. The test helper builds results through findPlatform, and the unknown-platform export case goes away. Tests should pin that a default BuildResult points at noPlatform() and that a failed build still gives no file.